The test helper that scripts dialog answers is wordier than it needs to be. Queuing an accepted file answer takes five statements, the three recorded-message lists are declared one per line, and blank lines split up short sections. I want it shorter and easier to scan, with exactly the same behaviour for the tests that use it.

ScriptedDialogs installs itself as the dialog provider on construction and puts the previous provider back on destruction. AnswerFile builds an MFileDialogResult field by field, setting accepted to true, moving in paths and copying filterIndex, and then pushes it onto the files deque. I can push a brace-initialised result directly instead. That only works if MFileDialogResult is still an aggregate whose first three members are accepted, paths and filterIndex, in that order. I need to confirm this in MDialogs.h before relying on it. If the order differs, the build fails or, worse, the values silently go into the wrong fields. CancelFile keeps pushing a default-constructed result.

The prompts, opened and about vectors all have the same type, so I can declare them on one line without changing anything. I can also drop the stray blank lines. No callers need to change. The existing tests that queue a file answer and then check the path and filter index the code under test receives already cover this. I'd make sure at least one of them uses a filter index other than the default 1, so a field mix-up would show.